The end-to-end tests of the update dialogs are unreliable. The dialog screenshot waits a fixed second and only checks that the screen is not blank, so it can pass before the dialog paints. There is also no way to confirm that each dialog is modal to the main window. The tests need to verify that the dialog is really on screen, to check modality, and to cover which buttons reload the page.

Today the test helper header describes a window by id, title, viewability and size only. The dialog screenshot sleeps one second and then asserts that the picture has more than 8 distinct colours, which says nothing about the dialog itself. I want to wait until the dialog's own area differs clearly from the same area in a screenshot taken before the dialog opened. For that, a WindowInfo needs its on-screen x and y alongside width and height, so it can serve as the crop region. I also need a helper that counts the differing pixels within that region of two images. Comparing whole screenshots would be fooled by changes elsewhere, such as the page repainting. The threshold I plan is a quarter of the dialog's area, which should tolerate antialiasing.

To confirm modality, I'll declare a transient_for lookup that returns 0 when the window has no hint, and a window_states lookup that returns the _NET_WM_STATE atom names, so tests can look for _NET_WM_STATE_MODAL. A window can vanish between being listed and being read, so the display's error handler has to stop aborting the test. Large pixel counts can come back in exponent form, so I parse them as floating point. The tests should pin down that only each dialog's Reload reloads the page, while OK, Later, Cancel and Escape do not.